Asking the editor for its help or version text, or passing an option it does not know, still requires a display. On a headless machine or over a plain SSH session, `korvel --help` fails before it can print anything, because the window system is set up first. These text-only answers should work anywhere, with the same output and exit codes as today.

Also, the editor always starts in Windows-1252, whatever the user's language. It should start in the 8-bit code page that Windows would choose for the user's locale, so that upper codes and bitmap names look right from the start.

Today `runEditor` builds a `QApplication` as its first step. It then calls `setApplicationIdentity`, reads the command line with `readEditorCommandLine`, and returns early when that sets an exit code. Building a `QApplication` loads a platform plugin. Without a display that fails, so help, version and unknown-option errors never reach the terminal. None of this text needs a window. A `QCoreApplication` can produce it, because it needs no display.

I'll check the arguments before choosing which kind of application to build. If any argument before `--` starts with a dash and is not a lone `-`, the command line only asks for text. I'm assuming the editor's own options are just help and version, with everything else reported as unknown. I still need to confirm in `readEditorCommandLine` that no option opens files or otherwise needs the window. If one did, this route would swallow it. For this route I'll return `exitCode.value_or(0)`. `setApplicationIdentity` mixes two kinds of work. Setting the application name, organisation and version works with a core application. Setting the desktop file name and window icon needs the GUI. So I'll split the naming into a function of its own and have the identity function call it. The version text then stays the same on both routes.

There is a catch. Qt's own options, such as `-platform`, `-style`, `-display` and `--stylesheet=...`, are normally consumed by `QApplication`. A core application leaves them in place, so they would reach our parser and be reported as unknown. Someone running `korvel -platform offscreen` would get an error instead of an editor. So if any argument names a Qt GUI option in its `name=value` form, the usual route is taken. I'll match by stripping the leading dashes and cutting the argument at the first `=`. I need to confirm how `QByteArray::left` treats the -1 from `indexOf` when there is no `=`. The bare `-style` form has to keep its whole name, or it won't match. This check looks at every argument, including ones after `--` and ones without dashes. At worst a file named like an option sends the run down the usual route, which only costs the display requirement.

For the code page, the document starts in Windows-1252. I'll set the main window's code page from the environment's locale after the dialogs exist and before the window is shown. That also puts it before any library files named on the command line are opened, so their names and upper codes show in the chosen page right away. Going through the main window, and not the document directly, probably keeps the "Code Page" menu's checked item in step with the actual page.

Tests should pin down how arguments are sorted. `--help`, `--version` and an unknown `-x` take the core route. A lone `-`, plain file names, and anything after `--` do not. `-platform offscreen --help`, `-style fusion` and `--stylesheet=a.qss` go the usual way. The printed text and exit codes on the core route should match today's. For the code page, a test should set a known locale in the environment and check that the main window starts in the matching page, with that page's menu item checked.